The 12-megapixel thumbnail benchmark is meant to time a camera-style JPEG stored on its side, but its fixture probably carries no EXIF orientation at all, so the turning-upright path never runs and nothing notices. The benchmark should use a picture that really carries the orientation, check that the thumbnail comes out upright, and not silently reuse stale fixtures from earlier runs.

Today `bigJpeg()` asks ImageMagick for a plasma picture with `-orient RightTop`. The note on `setJpegOrientation` in the test support header already says ImageMagick writes that tag only into pictures that came with EXIF data, and a generated plasma has none. So the benchmark decodes an unrotated image and only checks the quarter-size scaling. The unit tests avoid this by splicing a hand-built APP1 block holding only the orientation tag right after the start marker. I want the benchmark to use that same splicing. Copying the byte table into the benchmark would leave two copies to keep in step, so I'll move it into a shared support function that returns a bool. The test helper then becomes a thin `ASSERT_TRUE(...) << path`, and the benchmark calls `std::abort()` on failure because it has no gtest.

Fixtures persist between runs, so an old unrotated `twelve-megapixels.jpg` could linger. I'll give the new fixture a new name. I'll build it under a temporary name, write orientation 6, and only then rename it, so a half-made file is never taken as done. The hundred symlinks in the cache benchmark may point at the older fixture, so they get removed and recreated every run. The benchmark should also fail with "not turned upright" when the thumbnail's height is less than its width.